The prompts layer can ask the user to pick a file to open, or a folder, but it cannot ask where to write a file. The users dialog and similar screens need a save chooser. It must accept a name that does not exist yet and supply a default extension. Tests must be able to script its answer the same way they script the other prompts.

Today ChooseOpenFile and ChooseFolder each check g_responder first. If a responder is installed, the call goes to it, so tests can answer without a real window. If not, they build a QFileDialog. I'll add a save chooser in the same shape. It asks g_responder->AnswerSaveFile when a responder is set. Otherwise it runs a QFileDialog in AcceptSave mode, so the file need not exist and Qt asks before replacing one. It takes its title, folder, offered file name and default suffix from the prompt. It returns false if the user cancels or nothing is selected. Otherwise it converts the first selected file with FromQString.

The header needs a prompt struct and a new pure virtual on the responder interface. Every existing responder, probably including ScriptedPrompts in the tests, then has to implement it. A test should pin down that the scripted answer comes back as the path, and that a cancel comes back as false.